When a list is filled from a select, the cursor holds the whole query result in memory while the list builds its own copy of every row. For a large table that is about double the memory. The list should be fillable from a query whose rows are read as they are consumed, and a failure partway through should still count as a failure.

Today SqlCursor::execute runs the statement through the session. The whole result lands in m_result, and fetch only steps m_row through it. FillArray reserves rowCount rows and copies each value into its own rows vector, so the full libpq result and the list's copy exist at the same time. I want a second way to execute that uses libpq's single-row mode. It sends the query with PQsendQuery, switches on single-row mode, and pulls one result per fetch. Then only one row is alive at a time. I am adding this as a separate entry point and leaving execute as it is, because callers that rely on rowCount or rowsAffected still need the buffered behaviour.

The cursor now owns connection state, so it has to drain any leftover results before a new execute, and in its destructor. Otherwise the connection stays busy for the next statement. Copying must be deleted for the same reason. Column kinds come from the first row, or from the final TUPLES_OK for an empty result. A failure mid-stream is recorded in the session and ends fetch. That means FillArray must check wasError after the loop, and it can no longer reserve by rowCount. Tests should cover an empty select, a multi-row select, a statement that fails mid-stream, and reusing the cursor for a plain execute before all rows have been read.